The triplet loop is gaining a sixteen-lane AVX-512 step. Its cheap check for whether any lane might involve a tie does not suit that width. The check asks whether a gap is at most the tie bound, or whether an excess lies above zero and at most the bound. The second half currently relies on a bit-level trick over unsigned lanes that only holds under assumptions about its inputs. I want that check to work the same way for scalar, eight-lane and sixteen-lane code, to use the mask registers on AVX-512, and to give results that still match the definition at every size and instruction set.

The tie pre-check uses `positive_at_most(m, tie_bound)`. It reinterprets the float bits as unsigned lanes (`u4`, `u8`, `u16`), adds 0x7fffffff, flips the sign bit of the bound, and does one signed compare. That yields a lane mask which the caller ORs with `min(...) <= tie_bound` before calling `any`. The trick is only correct for x >= 0 or NaN and a finite bound >= 0, which is why its comment spells out those conditions. It also needs an `f4x2` branch that builds an `i4x2` by hand. For a sixteen-lane `f16`, the OR-then-`any` shape forces a full 64-byte integer mask vector. Meanwhile `any_at_most` already has an `f16` overload that compares straight into a `__mmask16` through `any_at_most_avx512`. The pre-check cannot use that path while it ORs raw masks together.

So I will turn the second test into a reduction of its own, `any_between(x, above, at_most)`, meaning any lane with x > above and x <= at_most. The caller then becomes `any_at_most(...) || any_between(m, zero, tie_bound)`, and each side picks its own best lowering. The generic form is plain `any((x > above) & (x <= at_most))`. The scalar `float` overload is just the two comparisons. The `f16` overload calls an avx512f-targeted helper. That helper does a `_CMP_GT_OQ` compare into a mask, then a masked `_CMP_LE_OQ` compare, and tests the result against zero, so it is two compares with no vector OR. I am choosing ordered comparisons instead of keeping the bit trick. They drop the sign and finiteness preconditions, NaN lanes fall out as false on both sides, and the unsigned lane types are no longer needed anywhere in this header, so they go. The short-circuit `||` also skips the second test whenever the first already fires.

Semantically the new test matches the old one where the old one was valid. A lane with m = +0 is not above zero, and neither was it before, because +0 wrapped to the largest unsigned value. I still need to confirm that `f4x2` supports `>`, `<=` and `&` with a result `any` accepts, since the generic template now depends on that instead of the explicit split. The comment at the call site should say "above zero", and the m >= 0 remark should be limited to lanes where its test passes.

In the triplet function I will compute h through one small lambda, so the tied and untied paths each return directly with their own `spread` condition. That is cleaner than reassigning a mask variable whose type would change with the lane width. The dispatch in `triplets` and the comments about "eight lanes" need updating for the sixteen-lane step. I should probably also check whether `enumerate` handles tails that are not a multiple of sixteen.

The test should pin down agreement with the definition in every instruction set, at sizes straddling sixteen-lane steps, and not only up to 14 taxa. Adding 16, 17, 19 and 26 exercises full steps, remainders and more than one step. The tie-heavy matrices also hit m exactly zero and m at the bound, which are the boundary cases of the new test.